The print preview window sits exactly over the main frame's client area, one pixel larger on each side, and the window manager is not allowed to move it. When the frame is near or past a screen edge, part of the preview ends up off screen and cannot be reached. Once the window is shown, the window manager's frame can also push it somewhere that does not fit. The preview should stay over the frame's client area as far as the screen allows, and always stay fully visible.

Today the constructor maps the central widget's top-left, offset by (-1, -1), to global coordinates. It sets the geometry to that corner and a size 2 pixels larger in each direction, fixes the size, and stores the corner in anchor_. Whenever the window moves, moveEvent shifts it back by the difference between anchor_ and the current top-left. Nothing clamps the window to a screen, so a frame partly off screen gives a preview partly off screen. Once the window manager adds its decorations, the snap-back brings it to the same unreachable place.

I will use the shared MoveOntoScreen helper, the same one the other dialogs and panels now call after placing themselves. In the constructor I set the geometry, pull it onto the screen, and only then record anchor_ from the resulting top-left. That way the anchor is a position that fits, not the raw corner. In moveEvent I return early when there is no anchor or nothing changed. Otherwise I take the anchor out with std::exchange, leaving anchor_ empty, and move back by the difference. Then I call MoveOntoScreen and store the new top-left as the anchor. Clearing anchor_ first matters because move() and MoveOntoScreen can trigger moveEvent again. With the anchor empty, those nested events return at once instead of fighting each other or looping. Re-anchoring afterwards accepts that the frame learned after showing may shift where the window can sit.

A test should place the frame partly off screen, open the preview, and check that the preview's frame geometry lies within the available screen geometry. It should also check that a later move by the caption returns the window to the anchored spot.